The dropped-label guard only skips an input when the call's output records the very same label lists, as element-wise calls do. A concatenation keeps every prunable label of its inputs, but in new or merged lists, so the guard still walks all of their labels for nothing. Handlers that can vouch that their output carries all input labels should let the guard skip those inputs, while the self-check still verifies the claim.

Right now `records_lists_of` is true only when every list the input records is also one of the call's own lists. The concatenation handler builds new lists: it joins the inputs' lists along the joined dimension, merges them with `_merge_label_groups` elsewhere, or marks them non-prunable. So that identity test fails and the guard probably walks every label of every concatenation input. Extending list identity won't cover this, so I'll let the handler declare it through a `holds_input_labels` field on `AddNodeOutputInfo`. I'll rename the check to `holds_labels_of`, which also accepts a holder marked that way. The claim only covers the inputs as recorded at that moment, so I'll number records and require the input's record to be older than the holder's. An input recorded again later no longer counts.

The cat handler has to be conservative. It makes the claim only when the joined tensors are the call's only tensor arguments and no input records more dimensions than the output has, which needs the new `recorded_dimensions`. If a fold happens after the first list is made and before the record is written, a label could be retired, so then the claim is dropped. The guard can then skip a call outright when it holds the labels of all its inputs. Tests should pin down four things: a plain cat is skipped, a cat with extra tensor arguments is still walked, an input recorded after the cat is still walked, and the self-check accepts the flag.